When a support request is mailed, the busy window stays blank until the whole send finishes, so the user cannot tell whether it is connecting, sending or stuck. The busy window should show how far the mail has got while the worker thread sends it.

Today CTechSupport::SendInBackground runs SendSupportMail on a std::thread and spins a local QEventLoop (excluding user input) until the worker queues a quit. SendSupportMail connects, sends and closes with no way to report back, so the busy window gets nothing until the loop ends. I'll give SendSupportMail an optional progress callback, defaulted empty so other callers keep compiling. It reports 20 after the connection opens, 90 after the send and 100 after the dumps are deleted. A failure skips whatever comes after it, so a refused recipient stops at 20.

The callback runs on the worker thread and must not touch busy directly. So the lambda I pass queues SetProgress onto busy's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way quit already reaches the loop. The nested loop.exec processes those queued calls. Capturing busy by reference is fine because the worker is probably joined before busy goes out of scope; I'll check that. Tests should pin 20, 90, 100 on success and just 20 when the server refuses the recipient.